The placement tests, like several source and test files around them, are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Others are wrapped early even though they would fit on one line. Trailing comments in the speed-board case table no longer line up. Long brace-initialised case tables mix packed and one-per-line layouts. I want these files brought into the project's single formatting style, with no change to what any test checks or what any code does. Then later reviews show only real edits, and a formatter run comes out clean.

This test file builds a `Scenario`, runs the placement helpers (`add_signal`, `add_speed_board`, `add_slowdown`, `add_montagna`) and compares the resulting cells against expected `TrackCell` tables through `expect_cells`. The logic is fine. The problem is layout. `add_speed_board` is wrapped over three lines while its neighbours with the same shape sit on one line. The `EXPECT_TRUE` in `expect_cells` breaks before its streamed message instead of after the condition. The `EXPECT_THROW` in the speed-board failure test streams its diagnostic on a line that runs far past the width used elsewhere.

The case tables are the largest part. In `PlaceSlowdown.Cells` and `PlaceSlowdown.RefusalsWriteNothingExceptCode20`, some expected-cell lists are hand-packed several to a line, and others are crammed onto one overlong line. One example is the "speed keeps its low 16 bits" case. The formatter's rule for a braced list that does not fit is one element per line, and for a case whose fields do not fit, each field on its own line. I follow that rule rather than keep the hand-packed grouping. Hand packing is exactly what drifts, and the tool should settle these choices. Cases that already fit on one line, such as "x 1500: no warning cell, no approach cells" and "l 0: one cell, ending as the start", stay as they are.

The trailing comments on the `SpeedBoardRecord cases[]` table (32768, -32769, 34000, and the note about 20 x vas passing 32 bits) are padded to a column that no longer matches the longest row. They need re-aligning to the widest entry so the formatter leaves them alone.

The same cleanup belongs in the neighbouring files, so the whole tree formats clean in one pass. In the description reader, `plan_steps` has a switch on `LinePlan::Advance` whose labels each take two lines. Those collapse to one line each. The message string concatenations in `plan_steps`, `line_board`, `TrackCells::refuse` and `place_signal` need rewrapping at the width limit. `read_descriptions` becomes a one-line body. The for-loop over the `SpeedBoardRecord` field pointers needs rewrapping. `FieldReader::read_number` has a while condition and a throw that both fit on one line. The track-cells source has a doubled blank line after its includes. The exact-arithmetic test's case tuples and its `read_files` call also need repacking.

The main risk is touching content while moving whitespace. In the slowdown tables every tuple must keep its values and its order. The "approach cell taken" rows still carry their cell index and code (75 with 20, and 4 with 20 for x 1550), and the f_ta 0 row still carries 75 with 0. String literals that get rewrapped, such as "the line plan passes metre 1000000" and the RunTimeFailure texts, must keep every character, including the spaces around the joined pieces. Otherwise the tests that match on them would change meaning without anyone noticing.

No new test is needed, since nothing's behaviour changes. I check that the existing suite passes exactly as before, with the same count. I also check that a second formatter run over these files is a no-op, and that a whitespace-insensitive comparison of the files shows no differences outside formatting.